Checking a file of codes is far slower than it needs to be when the file holds a single long code, or only one code of each dimension and length. Every code is canonically labelled just so that equivalent duplicates can be caught, even when nothing could be its duplicate and no mass total was asked for. The minimum distance is also computed exactly when all that matters is whether it reaches the stated d. The checker should skip work whose answer cannot change the verdict. It should report the same faults with the same wording, and let a caller watch how many codes have been read.

Right now `Checker::record` always calls `an_->form(c, f)` before `unique` and `addmass`. `unique` builds a key from k, n and the canonical form and puts it in `seen_`, faulting when that key is already there. Labelling is the costly step, and for a code that is alone in its dimension and length it is pure waste: there is nothing it could be equivalent to. The `distance` check has the same kind of waste. When every weight from d up to n is possible it calls `an_->mindist(c)` and compares the result with `h_->d`. On a long code that fully computes a number we only need to bound from below.

For uniqueness, I keep the first code of each (k, n) unlabelled until a second one arrives. A map `first_`, keyed by the pair, holds a copy of that first code, its number, and a `formed` flag. When a second code of the same kind comes, I label the stored code, put its key in `seen_` under its own number, and drop the copy. From then on every code of that kind is labelled as it arrives. Putting the earlier code in first matters: a duplicate is still reported as "equivalent to code N" with the first occurrence's number, just as now. I considered storing every code and labelling afterwards, but that keeps everything in memory and defers faults. Holding at most one matrix per kind is cheap. The sorter in another file has the same problem, and there I'm making the matching change per dimension.

When mass is asked for, `addmass` needs the form anyway. In that case `record` still labels up front and passes a pointer to the form, so `unique` uses it directly: a fresh kind goes straight to `formed` and no copy is kept. Without mass, `record` passes `nullptr` and returns right after `unique`. That is why `unique` now takes `const CodeForm*`. The case to get right is a fresh kind with a form supplied. It must not store a copy, and it must still be marked formed so that later codes never try to label an empty matrix. A fresh kind without a form returns early. Any later code first forms the earlier one if that hasn't happened yet.

For the distance, I'm adding `CodeAnalyser::atleast(c, d)`, which sets `dreq` and asks `checkdist` whether the distance reaches d. It returns true at once for d ≤ 1. The exact `mindist` runs only when the check fails, purely to fill in the fault message, and that message text stays as it is. A code that falls short has a light word, so that extra search should probably be cheap.

Separately, `run` stores `rep_.codes` into `opt_.reached` with relaxed ordering after each code, when that pointer is set. That lets another thread, probably a progress display, follow the read. The options struct needs that field, and its owner still needs a look.

Tests should cover:
- A file of two equivalent codes of one kind still faults on the second, naming the first by number.
- With three codes where the first and third are equivalent, the fault names the first.
- Equivalent-looking codes of different (k, n) never fault.
- A lone code of a kind passes with and without mass.
- Results in mass mode match the results without it.
- A code below the stated d still gets a fault that gives its exact minimum distance.
- The reached counter ends equal to the number of codes read.